The slot-alert tests check that a rate twice the station's but less than 30 points above it raises no alert, but not the reverse. A rule that checked only the 30-point margin would still pass. The "far higher rate" condition needs both halves pinned.

The table-driven test in SlotAlerts, ThreeFailuresOrAFarHigherRateAlertAndAWrittenBoardClears, defines a far higher rate as both twice the station's rate and 30 points above it. The existing case "twice but not 30 points above" has slot A at 2 of 5 (40 %) against a station rate of 2 of 10 (20 %). It expects no alert. That only proves the 30-point half is checked. If the alert code dropped the "twice" requirement, nothing here would notice. I want the mirror case, where the margin is met but the ratio is not.

I keep the shape of the existing case: five boards on B, then five on A, so the station rate includes A's own boards. With B failing once and A failing four times, A is at 80 % and the station at 5 of 10 (50 %). That is exactly 30 points above but well short of 100 %. The case should expect std::nullopt. Whether "30 points above" is inclusive still needs a look in the alert code. Either way, this case must pass only because "twice" fails. A's failures are not all in a row, so the three-failures path probably should not fire first, but I will check its exact run rule.